When the link's byte counters are near the top of 64 bits, as they are when a session takes over a call already running, the usage check sums incoming and outgoing bytes with signed overflow. The monthly volume cap can then go unnoticed. A call with huge counts should count as over the cap.

Session::CheckLimits builds a LimitUsage and passes call_.callBytesIn + call_.callBytesOut as the call's byte total. If each counter is close to the int64 maximum, that sum overflows. Signed overflow is undefined behaviour, and in practice it usually wraps to a negative number. The limits code then adds billingMonthBytes to this call total, which can overflow a second time. So the megabyte figure can come out small or negative, and the volume cap never fires. I want every one of these sums to stop at the largest count rather than wrap. A counter that stops at the maximum still reads as "far over any cap", and that is the right answer.

In this file I replace the plain sum with SaturatingAdd from base/saturating.h. The same fix is needed where CheckLimits adds billingMonthBytes, in the speed meter's running totals and its delta check, and in the simulated dialer's counters so tests can script such values. The test should start a later session on a link whose counters are both at int64 max minus 10. It should check that callBytesIn keeps that value and that the monthly-volume message is the only message shown.